When a test card is squeezed narrow, its title wraps onto extra lines, but the card does not get any taller. The wrapped lines are clipped or overlap what sits below them. The card should grow to fit however many lines the title takes, so long titles stay readable.

In the TestCard constructor the title QLabel has word wrap on. Its size policy is Ignored horizontally and Preferred vertically, so it can be squeezed sideways without widening the card. That policy is built without the height-for-width flag, so the layout never asks the label how tall it needs to be at its actual width. It sizes the label from its unwrapped hint, and wrapped lines have nowhere to go. I keep Ignored/Preferred so the label stays squeezable. On a QSizePolicy value I turn on setHeightForWidth(true) and apply that, so the layout queries heightForWidth and the card grows with the line count.

Other parts of the card still need a look. A Fixed vertical policy on the card itself would cancel this, the way SeriesCard is moving from Fixed to Preferred. A test should squeeze a card with a long title and check that the title's height matches its wrapped text and that the card is at least that tall.